Several tests check one state with a run of separate EXPECT lines, one field each. There is the table test where SYD presses a non-trump card, and the card-suggestion helper that checks the king is proposed. When such a check breaks, gtest reports each field on its own, so the reader has to piece the state back together. The messages also say little about how the fields relate. I want each of these state checks to read as one assertion that prints the whole expected and actual state side by side. The same checks, with the same meaning, should still pass.

Right now the HumanPlay test, after the mouse-down on the king of spader, makes eight separate expectations. It checks that CardsPlayed is still 0, that SYD's HandAktivitat is still 1, that no dialog messages appeared, that Raised() is 0, and that LblSuggest is hidden with an empty caption. It also checks that LblAnnounce is visible and carries Texts().only_trump. Three of these carry their own stream messages. ExpectKingSuggested in CardSuggestion similarly makes four checks: SuggestPosition, the raised position in SYD's hand, LblSuggest.Visible and its Caption against Hint(). These values together describe one moment, and a failure in any one of them is easier to diagnose when all of them print together.

I'll fold each group into a single EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints tuples element by element, so one failure shows the whole picture. The same pattern is being applied to the scoreboard, ticker and bid tests. The separate stream messages go away, so I keep their meaning in a short comment above the check. The message for the SYD case is that the card is not played, SYD still chooses, the marks are lowered, and the reason is announced rather than put among the hints. In ExpectKingSuggested I take a const reference to Ctl() so the tuple stays readable.

The edge case is typing. Comparing tuples needs each element pair to be comparable. The expected side uses literals like 0, 1, true, false and "". An empty string literal compared against a std::string caption works through operator==, and the int literals must compare cleanly with whatever CardsPlayed, HandAktivitat and the positions return. I'll check whether this file already includes <tuple>, since the bid test file needed it added. The assertions stay equivalent, so the existing tests should pass unchanged.